The monitor's UI strings are only separate named constants, each with a number. Nothing lists them all together, so code that needs to go through every string (to check the numbers, look one up by number, or feed a translation or export step) has no simple way to reach them.

In the monitortext namespace, every string is an inline constexpr Text made from a number and English text, such as kChartHint at 155 and kCycles at 156. To cover all of them, a caller today has to name each constant by hand, and every place that does so can drift when a string is added. The simplest fix is a single inline constexpr array in the same header that lists every constant in number order. This is better than building a map at runtime, because the array stays constexpr, costs nothing at startup, and lives next to the definitions it must track.

The weak point is that the array is still kept up to date by hand. If someone adds a new Text and forgets to add it here, nothing catches it. A test should walk kAll and check that the numbers are unique and strictly ascending, and that the entry count matches the number of constants declared. I still need to look for other callers, for example a lookup by number or a translation loader, that could be switched to use the array.